The editor's spectrum display reads the effect's live working buffers directly: the input and output spectra, the applied gains and the tilt curve. The audio thread rewrites those buffers while the GUI draws, so the picture can mix two frames or show a half-updated one. The display should show a consistent, complete frame that the effect has published, refreshed on each editor idle. When no editor is open, the effect should do no extra display work. The editor test should show that the displayed data matches the last processed frame.

Today `fillView` points `view.spectra`, `view.filterB` and `view.weights` straight at `fx->inSpect`, `fx->outSpectCopy`, `fx->appliedGain(c)` and `fx->tiltCurveData()`. It has to `const_cast` the applied gains and the tilt to do so. These are the arrays `processSpect` writes on every hop, so the drawing code on the editor's thread races the audio thread. Nothing marks where one frame ends and the next begins. The current test only checks pointer equality, and pointer equality is exactly what lets the display see torn data.

I want the effect to publish a whole frame through the existing `TablePublisher` into a frame type that holds the two input spectra, the two output spectra, the two applied-gain arrays and the tilt. `processSpect` fills it at the end of each hop, and the editor acquires the newest frame. That copy is about 24 KB per hop, so it should happen only while an editor wants it. An atomic flag set in `open` and cleared in `close` handles that. The clear happens only if the editor was actually open, so an unopened editor does not turn publishing off. A mutex around the live buffers would put locking on the audio thread, and the publisher avoids that. `acquire` has one reader, the editor's thread, and the frame stays intact until the next call. So the editor re-points the view in `fillView` and again in each `idle`, next to `pointFilters`, before it marks the spectrum dirty.

The test should set a stereo channel mode and a nonzero tilt parameter. It then runs 4096 samples of distinct sines per channel and calls `idle`. After that it compares contents, not pointers: 1024 floats for three of the four spectrum slots and 513 for one applied gain and the tilt. It should also check that the tilt shown is not flat, which proves the frame really came from processing.